Two incremental readers each carry their own copy of the same small adapter: a stream that takes whatever is written to it, feeds those bytes to the reader, and keeps only a running byte count. The tree reader has one and the task-list reader has the other, and the two are identical apart from the reader type. The tests for the two readers also each hand-roll the same "feed the input in pieces and compare against the node path" machinery. The adapter should exist once and work for any such reader, so the two copies cannot drift apart. The split-testing logic should be shared in the same way.

Today TTreeReaderStream and TTaskListReaderStream are line-for-line the same TStream subclass. Each has a Write that calls reader_.Feed with a string_view over the buffer and adds count to written_. Size and Position both return written_. Read returns 0, and SetPosition and SetSize do nothing. Only the reader type differs. Because of these classes, both reader headers include platform/Streams.h, which ties the parsers to the stream layer. The tree-reader test file has its own RandomCuts and Nested helpers and its own ExpectSame loop. That loop runs the whole input, then byte by byte, then every two-way cut when the input is 200 bytes or less, then four random cut sets. The task-list outcome helper has its own loop that feeds cut pieces.

I'm making the adapter a class template over the reader type, living in its own header comparer/ReaderStream.h. All it needs from the reader is a Feed(std::string_view). A template keeps the call direct. I prefer it to an abstract reader interface, which would change two unrelated reader classes just to share a few lines. With the template, the reader headers can drop the Streams.h include completely. The call sites in the sync handler and the mirror client then construct TReaderStream<TStreamingTreeReader> or TReaderStream<TTaskListReader> and include the new header. The semantics must stay the same: the count grows by exactly what is written, and truncating the stream keeps what the reader has already consumed.

In the tests, the split logic moves to a shared support header. ExpectSameInEverySplit takes the input, the expected outcome, the streamed-outcome function, the size limit for exhaustive two-way cuts, the generator and a label. Nested moves to the shared support code as well. A FeedInPieces helper replaces the hand-written cut loop in the task-list outcome code. Its edge cases need care: no cuts at all, cuts at 0 or at the end, and repeated cut points that yield empty pieces. The existing loop feeds empty substrings in those cases, so the shared helper should do the same. The test-local ExpectSame becomes a one-line call that passes 200 as the limit, so the tree-reader tests keep that threshold.

The existing ReaderStreamCountsWhatItPasses test should now construct TReaderStream<TStreamingTreeReader> and go on checking that two writes, one of 10 bytes and one of the rest, reach the reader and are counted. A similar check for the task-list instantiation would probably be worth adding, and I still need to confirm the task-list tests use the shared split helper too.